The empty-table export case sits in its own test although it only varies the scenario of ExportAllLeavesOutWhatIsThere. Fold it into that test as a follow-on step, keeping the same guarantees: no request for rights, the "SDKs already exist." message, and the folder is remembered.

Today ExportAllOfAnEmptyTableSaysTheSdksExist launches fresh, exports all to elsewhere, and expects runner.calls to be empty, the "SDKs already exist." message, and lastImportExportDirURL to point at elsewhere. The preceding test already walks the same launch, dismiss and export path. I will continue that test instead: remove the sdks directory with QDir so the table is empty, relaunch, dismiss missing10_6Sheet and export all again. The tarnwick tests get the same kind of folding, with the marker-folder case moving into DisclaimerMustBeAcceptedOnce.

The catch is that runner keeps the one call from the first half, probably because nothing resets it between launches in one test. So "no new request" now means runner.calls.size() stays at 1, not isEmpty(). The message check stays as it is. I need to check whether the first half already leaves lastImportExportDirURL at elsewhere. If it does, the remembered-folder assertion no longer proves anything on its own, and that would need a different folder.